Acceptance tests that need to dial in, pick a video channel and then check the channel windows each have to drive the connect dialog, the channel choice and the screenshot polling step by step. That copying makes the tests long, easy to get subtly wrong, and hard to keep in step when a dialog changes. Tests should get these steps ready-made from the fixture, with sensible default credentials.

The AcceptanceTest fixture can already wait for dialogs and message boxes, list program windows, and drive xdotool through m_xdo. It can poll with WaitUntil and grab screenshots through m_screen. There is no shared step for connecting, choosing a channel or waiting for channel windows, so each test has to build these from raw keystrokes. I am adding dialAndLogIn to the fixture. It opens the connect dialog with the menu command "c","c" and waits for the "^Connect to local site$" dialog. The user name field has focus, so for each of user, password and number it selects all, types the text and presses Tab, then presses Return. The defaults demo/demo/5551234 sit in the header.

chooseChannel waits for "^Open local site video channel$". It presses Down `index` times, then Return, and asserts the dialog goes away. That way a later step never races a dialog that is still open. waitForChannelWindows polls FindChannelToolbars on grabMain() every 250 ms until exactly `count` toolbars appear. It returns whatever it last found, so a wrong count shows up in the caller's assertion and not as a hang. Because these helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper, not the whole test. Callers probably need to check HasFatalFailure. The header must include ChannelToolbar.h. I am also adding Xdo::moveTo so tests can move the pointer away, since a hovered button changes what a screenshot shows.